When a reservation that has been paid in full is split, the money stays with the kept reservation and the new part shows an amount still to be taken. Neither part should show money owing that the group has already paid. The credit should move to the new part, and the message should say so.

Today personChange builds the change to store. When shares are given, it drops the editor's extras and lays the shares over the result. Payment keys are not handled that way, so the editor's payments always go through as they are. Splitting off a person therefore leaves every payment on the kept reservation, and the new part owes its full due even though the group paid it. I plan to move the surplus credit to the part during the split. That means the shares that split_reservation passes to rebook have to carry payment entries: the credit moved, and on a failed split the payments as stored. When the shares hold any payment, personChange must first remove all the editor's payment keys, the same way it already removes extras, and only then insert the shares. Simply inserting them would leave stale indexed entries mixed in with the new set.

I use clSplitParts::removePayments, which matches payment keys by pattern, instead of the local loop in the other file. That loop stopped at the first missing p_art index, and I delete it. The hasPayments check keeps the plain person-change path unchanged when the shares carry no payments. A test should split a fully paid four-person reservation by date, by rooms and into single nights. It should check that the money entries stay on the first part, that the moved-credit entries have no payment type and sum to zero, and that no part owes more than cent rounding.